The processor, the tower engine and the harp engine each define their own playhead struct with the same five fields: standalone, playing, position, tempo and numerator. The processor then copies field by field into each engine's version on every block. This is duplication that can drift, and the defaults already differ: standalone defaults to false in one and true in the others. One shared playhead description should serve all three, passed through directly.

Right now processBlock builds a BlockPlayhead and then runs it through two small helpers in the anonymous namespace, towerPlayhead and harpPlayhead. Each copies standalone, playing, position, tempo and numerator into keld::tarn::Engine::Playhead or keld::rowandel::Engine::Playhead. The three structs have the same fields, the processor's in a different order from the engines', with differently worded comments. The processor's BlockPlayhead defaults standalone to false while the engines default it to true. The helpers copy every field, so those defaults matter only where the structs are built elsewhere. The cost is mainly upkeep: adding a field means touching three structs and two converters, and it is easy to miss one.

I'll put a single Playhead type in keld::tarn and declare it in tower/Playhead.h. BlockPlayhead and both engines' Playhead become aliases of it, so the nested names keep working for existing callers. The converters then go away, and towerEngine.processBlock and harpEngine.processBlock take the block's playhead as it is. I prefer an alias to writing a third converter or making the engines depend on the processor header, because the engines shouldn't know about the processor. The harp engine has to include the tower header, which is a small cross-dependency. The shared struct needs one standalone default, and I need to check every place that default-constructs one, probably tests and the code that builds the block's playhead. A test should pin down that tempo, numerator, position, playing and standalone reach both engines unchanged in tower-into-harp mode.